In a zoom film, every frame is drawn at the same iteration limit. Deep frames come out under-detailed, or the shallow ones waste time. Users want a limit that rises (or falls) with the zoom, from --limit at the first frame to a chosen last-frame limit given with --limit-to. Each frame's limit should be recorded so any frame can be redrawn as a still.

Right now FilmZoom reads only the half-extents from the request, and Of(k) returns a FrameExtent holding the half-width and half-height and nothing else. Every frame therefore inherits request.limit unchanged. I want the limit to travel with the extent, so the frame still and the explorer state can both take it from the same place. FilmZoom keeps the request's limit and the optional last-frame limit, and Of(k) fills in a third field. When there is no film (frames_ == 0), the request's own limit passes through. When no limit-to is given, every frame keeps limit_, so existing films are unchanged.

The per-frame value comes from FrameLimit. It is geometric, like FrameHalf, so the limit tracks the zoom. Frame 0 must be exactly `first` and the last frame exactly `last`; the rounded values in between stay within the 32-bit range. Alongside this, the option needs parsing and must be refused without --frames. The manifest gains a LIMIT column only for rising films. Tests should pin down the endpoints, the rounding of middle frames, and the non-rising manifest staying the same.